The session manager still lacks several hooks and features that AFNetworking users expect. A manager cannot be archived, restored or copied. There is no `attemptsToRecreateUploadTasksForBackgroundSessions` switch. Callers also cannot supply blocks for these session events: background-session events finishing, a task needing a new body stream, a data task becoming a download task, caching a response, and a download resuming.

Code ported from AFNetworking that calls these setters does not build, or it silently loses behaviour. Each event should reach the block the caller sets. When no block is set, the behaviour should be sensible: a copyable body stream is re-sent, and the proposed cache entry is kept.

Today the manager forwards only some URLSession delegate events to caller blocks, such as didWriteData through m_downloadTaskDidWriteData. The others are not overridden, so they probably fall to the base delegate's defaults. uploadTaskWithRequest with a file URL hands whatever m_session returns straight to adoptTask. There is no coder or copy support, although the session configuration is the one piece of state worth carrying. The session and delegate side is gaining matching hooks: a BecomeDownload disposition, a body-stream request on 307/308 redirections, and configuration encode/decode with an equality operator. The manager has to be the layer that exposes them.

For archiving, I encode only the configuration, under "sessionConfiguration", using URLSessionConfiguration's own encodeWithCoder. initWithCoder returns a default manager when that key is missing rather than failing. copy builds a fresh manager from m_session->configuration(). It copies no blocks, serializers or tasks, which matches what callers of the AFNetworking API expect.

For the recreate flag, the default is off. When it is set and the session is a background one, I retry the upload up to 3 more times, stopping at the first task. The header states that this platform never makes a task in a background session, so every retry fails. adoptTask then still receives a null task, and I expect it to report NSFeatureUnsupportedError to the completion as it presumably does now; that path needs a look. I keep the loop simple and bounded rather than adding delays or notifications, since there is nothing to wait for.

Each new event follows the existing pattern: the setter stores the block via setGuarded, and the handler reads it via guarded. A few handlers need real defaults.

- needNewBodyStream with no block returns a copy of the original request's HTTPBodyStream when that stream is a CopyableBodyStream, and nothing otherwise. The existence and semantics of CopyableBodyStream still need checking.
- willCacheResponse with no block returns the proposed response. respondsToWillCacheResponse lets the session skip asking at all, so an unset block leaves caching to the platform.
- didFinishEventsForBackgroundURLSession runs the block asynchronously on main, capturing m_session so the session outlives the call.
- didBecomeDownloadTask must move the task delegate from the data task to the download task, so progress and completion follow the transfer. The manager appears to keep itself alive only while it has a task. Removing the last delegate could therefore release it mid-move, so I hold shared_from_this across the remove and set. The download task's own shared_from_this provides the key pointer.

Elsewhere, the header needs the block typedefs, the setters, the coder key and supportsSecureCoding. URLSessionConfiguration needs coder support and operator==, and the session must actually call these delegate methods.

Tests should pin down the following:
- An encode/decode round trip yields an equal configuration, and an empty map yields a default manager.
- copy carries the configuration.
- The flag starts false, and a background upload with it set still completes with NSFeatureUnsupportedError.
- A 307 resend uses the block's stream, or a copy of a copyable stream when no block is set.
- A BecomeDownload disposition moves the completion handler to the download task and calls the block with both tasks.
- A willCacheResponse block returning nullopt prevents caching.
- didResumeAtOffset passes the offset and expected total through.
- The background-events block runs on the main thread.